When the dashboard cannot copy the master station's open tables, the user is never told why. The tables quietly stop updating. The dashboard should show the reason once, as a warning. It should not repeat that warning on every refresh while the same failure persists.

Today collectOnce calls CopyTheResdatFromMaster and only looks at its boolean result. A failed copy skips ShowOpenTables and LoadTheOpenTables, and nothing explains why. The copy routine is gaining an optional error out-parameter that explains why an existing master folder was not copied, or why an old copy could not be removed. It stays empty when the master folder is simply missing. I pass a QString for it and show it through vx::MessageService::msgBox with an Exclamation icon. The false return alone can't tell a missing master apart from a real failure, so the text is what decides whether to speak.

The refresh runs repeatedly, so I keep the last error in a new member, m_tablesError, in the window's header. I only warn when the text is non-empty and differs from that member. I then store the current text, even when it is empty. A cleared failure resets the member, so the warning can fire again later. The message box is modal and the window may close while it is up, so I check done.w again afterwards before touching tables. A test should pin down three things: a single warning for a repeated identical error, a fresh warning after recovery, and silence when the master folder is absent.